On Linux the attestation client gives up at once: the service it picks reports unsupported, and the client only ever speaks the Apple handshake. Every challenge says "apple", and proofs go to the fixed Apple attest and assert paths. We want machines with a TPM to enrol and assert as well, using the same flow, with the platform name carried in the challenge body and in both proof paths. Finding out whether the TPM is usable can take time, so the window must never block on that check.

Right now AttestClient is bound to Apple in three places. The constructor falls back to AppAttestService::platform(), and on Linux that reports unsupported. challengeBody hard-codes "platform": "apple". attestPath and assertPath are constant strings under /api/attest/apple/. So even if a TPM-backed service were injected, the server would get an Apple challenge and Apple proof paths. refresh() also calls the synchronous isSupported() first, which cannot account for a support check that has to go off-thread.

The service should say which platform it is, and the client should build everything from that name. The interface now has platformName() and a default isSupportedAsync() that just returns isSupported(). So the client can ask m_service->platformName() in fetchChallenge, attestNewKey and assertEnrolledKey, and co_await isSupportedAsync() in refresh. The static platform() accessor is going away, so the default service has to come from somewhere else. I'm reaching for a free platformAttestService() in a new PlatformAttestService header, which probably picks the TPM service on Linux and Apple elsewhere. The choice stays out of the client.

I could keep two constants per platform and branch on the name. That just moves the hard-coding around, so I'll build the path with a small proofPath(platform, step) helper instead. There's a comment warning that g++ 12 miscompiles string literals inside co_await expressions. So I compute the path into a local QString before the co_await postJSON, and never write it inline. challengePath stays a namespace-level constant for the same reason. challengeBody now takes the platform as an argument, which I pass from fetchChallenge. That call sits in a co_await expression, but it reads a member function, not a string literal.

Edge cases: isSupportedAsync now suspends, so refresh has to check `alive` after it returns, before touching m_store. I fold that into one condition, `!alive || !supported`, and co_return false. That keeps the existing rule that an unsupported service sends nothing. Services that only implement isSupported() get the default coroutine, so they behave the same as before. platformName() is read from the service each time a path is built, and a service is not expected to change its name mid-handshake.

Elsewhere: the fake test service needs a platform field and a platformName() override, defaulting to "apple" so existing tests keep their exact messages. The test estate host needs /api/attest/tpm/attest and /api/attest/tpm/assert routes that hand off to a TPM verifier. It should hash the challenge's UTF-8 bytes with SHA-256, matching how the client hashes the challenge, though I still need to confirm hash() does exactly that. Any other caller of AppAttestService::platform() needs a look once that accessor is removed.

Tests: with the fake set to "tpm", a new-key run should post a challenge body naming "tpm" and send the proof to /api/attest/tpm/attest. An assert run should hit /api/attest/tpm/assert. The unsupported case should still send nothing. An integration test against a software TPM and the host's verifier would then show that real attestations and assertions are accepted, and that tampered ones are rejected.